The crash-feedback companion watches whichever process getppid reports. When the app that started it dies first, a desktop subreaper such as the service manager adopts the companion and then looks like a live parent. The companion keeps waiting and never reports the crash. It should watch the real starter reliably, using the process handle the parent-side library already passes down.

Today RunCompanion calls ParentWatch::Arm, which starts from getppid. Arm's only way to tell the starter from an adopter is its process id, and after an orphaning that id belongs to the subreaper. If the starter has already exited by the time we arm, or even been reaped, getppid points at the adopter. HandleParentExit then never runs for the real crash. The parent-side library probably passes a pidfd on the command line, and a pidfd names the starter no matter who adopts us.

So I parse argv, skipping argv[0] only when argc is positive, and look for that handle option. There are three cases. With no option I keep the old Arm path, because starters that don't pass a handle still have to work. With a malformed option I return nullptr so the companion exits with 1 rather than guessing. With a descriptor I wrap it in ScopedFd and arm on it through the new ParentWatch::ArmOnHandle, which rejects non-pidfds and sets close-on-exec.

The handle may point at a process that is already reaped. In that case its fdinfo pid is -1, so Wait has to skip the /proc zombie read when pid_ isn't positive.

I also call SilenceOutput early, next to the other startup setup. I still need to check that it happens before anything might write.

Tests should cover the parser's three outcomes: option absent, option invalid, and option with a valid fd. They should also check that an armed handle whose process has already exited returns from Wait at once, and that a non-pidfd descriptor is refused.